In the playground, a practice reveal evaluates the program without notifying the page when evaluation starts and ends. The page's evaluation limit therefore never covers it, and a long-running reveal is not stopped the way a normal run is. Reveals should fall under the same limit as runs.

At present varnel_run builds a varnel::PipelineHooks inline, fills evaluationStarts and evaluationEnds, and passes it to runPipeline. The page's clock for the evaluation limit starts on the first of these hooks, per the new header comment. varnel_practice_reveal calls evaluateProgram(*program) with no hooks, so the page never learns an evaluation is under way and never applies its limit. Copying the same three lines into the reveal would work but would leave two places to keep in sync. I'd rather have varnel::playground expose evaluationHooks(), which returns the filled struct, and use it in both places.

The shared header needs to include pipeline/pipeline.h so that it can declare the function. Reveal depends on evaluateProgram accepting a hooks argument. That overload needs checking, and it probably needs adding. A test should confirm that a reveal triggers the start and end hooks, and that a non-terminating program under reveal is cut off by the limit in the same way as under a run.